Every time a matrix or the drawing colour changes, the shader manager switches through every program of the current pass and re-sends all the matrices, camera vectors and colour to each one, even to programs that will not draw before the next change. Scenes push and pop matrices for each object, so this produces a flood of GL program switches and uniform uploads per frame. I want a change to cost work only for the program that actually draws. Every program must still draw with exactly the values the latest change of its pass left.

Today updateMatrices converts the top of the model stack, the view-projection and model-view-projection products, the normal matrix, the three camera vectors and the colour into float arrays. It then loops over passTable(), skips SHADER_EMPTY, calls glUseProgram on each program and issues nine uniform calls, and finally rebinds the current program. setObjId makes things worse: it goes through bindCurrentProgram for every id-writing program. The cost therefore scales with the number of programs times the number of matrix changes, and most of those uploads are overwritten before the program is ever used.

The fix is to defer. updateMatrices should only work out the values once and remember them for the pass. I split them into three groups by how they change together: the model group (model, model-view-projection, normal), the view group (view-projection and camera vectors) and the colour. Each group carries a serial. When a group's new values are bitwise equal to the kept ones, the serial stays put; otherwise the kept values are replaced and the serial becomes the next value of a single monotonic counter. Each ShaderProgram records the serial of each group it last received. At bind time, bindCurrentProgram compares serials and uploads only the groups that moved. That is far cheaper than the current eager loop. I prefer it to the simpler route of tracking a dirty flag per program, which would still have to touch every program on each change.

Several details need care. A serial of 0 means "nothing in this pass yet", so a program never receives zeros that were never worked out. The shadow map sampler unit is constant, so it can ride along with the model-group upload and still reach each program on its first upload. SHADER_EMPTY and a program id of 0 take nothing. A memcmp comparison is deliberate: I want "bit for bit the same", so a change from +0 to −0 still counts as a change. Because the counter is shared and never goes back, a serial a program already holds can never match a newer value by accident. That also holds after shader reload, where the kept pass values are reset to empty so stale values from before the programs existed do not leak into them. Keeping separate pass state for the normal and the shadow pass probably fits, since updateMatrices already works per current pass.

setObjId must not go through bindCurrentProgram for every program any more, or it would bring back the per-program uploads. It should bind each id-writing program only to set the id. The last one stays bound and current, so it alone catches up on the changed groups. The others catch up when they are next bound.

Beyond this file, ShaderProgram needs the three per-program serials, and the header comments about "reaching every program at once" need rewording. The shadow-pass serial and pose reuse in the model code ride along in the same change, but they are separate concerns.

A test should pin down several things. After an updateMatrices while program A is current, program B, once bound, reports the latest model, view and colour uniforms, including after several changes in a row and after a pass switch. An update with identical values leaves the serials unchanged. After setObjId, the program left bound has the current uniforms. After a shader reload, no program keeps values from before it existed.